When a change to a shared record store fails and is rolled back in place, the key headers held in memory still describe the failed change, even though the files are back as they were. The store in memory should match the files again, so later work does not build on a change that never happened.

Today RollBackJournal replays the journal and resets the store status. It then makes sure the restored headers and pages reach disk before the journal is cut, but it never touches the headers in store.keys. The files are correct afterwards, because any header change that reached them had its record journaled first, and the replay puts that back. A header changed only in memory keeps its new values, though. Its journal records may be among those forgotten earlier in the rollback, so the journal cannot restore it. Rebuilding the headers from journal records or from a snapshot would miss exactly those cases. The files are the only complete source, so I read every header back from them, for k from 0 through key_count inclusive, and clear header_dirty so the stale copy is never written out.

If a ReadHeader call fails, I set kErrJournalReplay and return before ResetStoreStatus. That leaves the journal in place for the next open to roll back. The test should take a snapshot of keys[1] before the failing change. For each injected failure where the change failed and no journal is left, it should check that entry_count, root, allocated and free_head equal the snapshot. The root-filling setup both tests share moves into a FillTheRoot helper.